Destroying a pipeline object from inside one of its own calls on the same thread is not handled. This happens when a sink run by Start, Stop, Reset or SetBufferCount deletes it, or when a host's wait handler deletes it during RetrieveNextBuffer. The destructor then tears everything down underneath the call that is still running. OnStart, OnStop and OnReset can also reach sinks out of order or overlap the next state change. Sinks need to hear state changes one at a time and in order. A pipeline destroyed inside its own call should stop and send OnStop before the destructor returns, with nothing sent after. The pending call should answer TN_ABORTED, or TN_NO_MORE_ITEM for a retrieval.

Today Stop and Reset release the turn with EndControl before calling Notify. Start also calls EndControl before its Notify("OnStart"). That means another thread can take the turn and change the state while the previous change's sinks are still running. A sink can then see OnStop while the pipeline is already started again, or two callbacks can overlap. On the pipeline's own thread, Start, Stop and Reset never take the turn, so their callbacks can interleave with a control call from elsewhere. Finally, when SetBufferCount's relaunch fails, the pipeline stays stopped and nobody is told.

My first fix is to notify before EndControl everywhere, and to make the own-thread paths take the turn as well. That change creates a deadlock. Reap, the join in Launch, Reset's wait and a retrieval all wait for the pipeline's thread while holding the turn. If a sink on that thread then calls Stop, it waits for the same turn. So I'll add a BeginOwnControl. It waits until the turn is free, or until the holder is known to be waiting on the thread, tracked through an RAII counter of such waiters, AwaitingThread. In the second case it goes ahead without the turn and finds the stop already under way. The counter only counts when the waiter actually holds the turn (HoldsTurn). UnregisterEventSink needs the same marker, because removing a sink waits for that sink's calls in progress, which may be on the pipeline's thread.

Destruction inside a call is the harder part. The destructor currently calls Destroy and deletes the state at once, while a frame of this same object is still up the stack. I'd rather not make Destroy reentrant, so I'll split the work. Each entry point that can call a sink or wait will mark itself with WorkingFor. When the destructor runs off the pipeline's own thread and WorkingFor::Now reports a call in progress, it calls a new EndInsideCall. That function sets mEnding, wakes mControlDone and mOutputChanged, runs Stop(false) so OnStop arrives before the destructor returns, clears mOwner and removes every sink. The actual Destroy and the delete go to EndElsewhere, which runs them once the calls in progress have left. If no thread can be made for that, I log a warning and leave the buffers alone, which is better than freeing them under a live frame.

Every call in progress then has to notice mEnding. BeginControl gains an aRefuseEnding flag. It returns false for a nested call and stops waiting once mEnding is set, and Start, Reset and SetBufferCount pass it. Stop does not pass it, because the end itself goes through Stop. Launch, Start's state check, the ApplyCount allocation loop and RetrieveNextBuffer's loop and wait predicate all test mEnding. A retrieval answers TN_NO_MORE_ITEM. Start and SetBufferCount turn a late mEnding into TN_ABORTED, and their abort messages say whether the pipeline was destroyed or the wait was interrupted. Ending() reads the flag under the mutex.

Reset needs one more correction. A run can end while Reset waits, because a sink stopped it or the stream went away. Reset currently reports TN_OK anyway, and its continuation on another thread always passes TN_OK to lDone. I'll check the state once the wait is over. If it is no longer running, the result is TN_STATE_ERROR and OnReset is not sent. The own-thread path still does not wait for the reset.

Tests should cover the following. A sink that records out-of-turn starts and stops must see none when Start and Stop race from several threads, including a hold inside the callbacks. Deleting the pipeline inside OnStart, or from a host handler during a wait, must deliver exactly one OnStop before the delete returns and nothing after. The call in progress must answer TN_ABORTED, or TN_NO_MORE_ITEM for a retrieval. Stop and Start from a sink on the pipeline's thread must not deadlock while another thread's Stop holds the turn. A failed relaunch must report OnStop. A reset overtaken by a stop must report TN_STATE_ERROR.